After a refresh of the report preview fails, the old pages stay on screen, but clicking a printed figure can still lead to rows that a half-finished reload has cleared. Those rows no longer match the pages shown. Until a refresh succeeds, figures on the preview should lead nowhere instead of giving a wrong origin.

Today `figureAt` checks only that `table_` exists and that `pageIndex` lies within `report_.pages`. It then finds the printed primitive with `fieldAt(mm)` and searches `table_->rowSets()` for the row behind it. When a refresh fails, the dialog keeps the old pages, but the row sets may already be partly cleared. The lookup then runs against data that no longer belongs to those pages and can return a wrong origin or a partial one. The dialog already seems to track this state with `rowsIncomplete_`, probably the same flag that makes `saveCsv` refuse. So the simplest fix is to return `std::nullopt` early when that flag is set. Trying to match against the leftover rows would still give unreliable answers.

The existing failed-refresh test should pin both sides of this. Before the failure, it finds the ACUMULADO primitive that shows 1.234,56 and asserts that `figureAt` resolves it. After the failed refresh, it expects nothing at the same point, while the page texts stay unchanged.